The benchmark, test and card source files are not all laid out the way the project's formatting settings now lay them out: long lines, lambdas passed as arguments, and brace placement differ. The files should be brought into line with the configured formatter so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

In BM_LoadPresets the lambda handed to SecondsOf opens on the same line as the call, with its brace hugging the capture list. The sibling files show the intended style: the lambda starts on its own line after the opening parenthesis, and its braces sit on their own lines. Short one-line lambdas keep their body and closing brace on one line, and long expressions break near a narrower column. The loop over kLoads, with its LoadPreset call, its used counter and its failed tally, stays exactly as it is. Only the indentation around it changes.

I will run the formatter over the whole tree rather than hand-edit, so every file matches the same settings. The benchmark, the card tests and the card fonts code all change together for this reason. Hand-editing would risk drifting from what the tool produces. A reformat changes no semantics, so no new test is needed. It is enough that the build and the existing benchmarks and tests still pass, and that a formatting check run on the result reports nothing left to change.